Chassis values for Sd (Amem) and xlin that are tiny but still positive, such as 1e-300, pass every check today. The calculation then carries on with numbers far out of scale. Such values should be caught before the chassis step runs, and the message should name the chassis, the value with its unit, and the smallest plausible value. A user can then see which input is wrong.

At present the chassis inputs are checked only for being above zero; that is the existing "fs, Rdc, Qes, Qms, Vas, Sd müssen > 0 sein" message. A positive but absurdly small Sd or xlin goes through and feeds later steps, which can overflow or produce grades far out of range. I want a separate check, CheckChassisValues, that compares Amem and xlin against lower bounds kMinAmem and kMinXlin, both 1E-5 in their units. The bound itself is accepted. The comparison is written as value >= lo so that NaN fails as well. Each failing value gets its own sentence, in the order Sd then xlin. The text uses a decimal comma with "1,E" collapsed to "1E", and ends in a trailing space so the sentences can be joined.

One edge is how this check meets the existing positivity message. With onlyAboveZero set, values at or below zero are skipped, because that other message already asks for them. NaN is not "<= 0", so it is still reported, and the simulation's own text follows it. The test pins this down. It should cover plausible values, the exact bounds, 1e-300, zero together with NaN reported at once, and with the flag set both a skipped -1 and a reported 0.9e-5. The calc driver probably still needs a look so that it prefixes the text with the chassis number.